One statement in the test where the envelope is followed by a raw text payload, the call to `pont.traiter` in `unTexteQuiSuitLEnveloppeArriveTelQuel`, runs past the project's line-length limit. It should be wrapped so the file passes formatting checks. The test's behaviour must not change.

In `unTexteQuiSuitLEnveloppeArriveTelQuel`, `pont.traiter` gets one argument. It joins a raw-string JSON envelope, a newline and the `texte` payload, and the whole call sits on one long line that is probably wider than the column limit the formatter enforces. The fix is formatting only. I break the line after the `std::string("\n") +` operand and put `texte` on the next line, aligned with the first argument after the opening parenthesis of the call. I could split the raw string literal into pieces, but that would change how the JSON envelope reads. The envelope's content, with id 6, `elvOuvrir`, `params` of `[null]` and `suite` of 0, has to stay byte-for-byte the same.

Because the concatenated string is unchanged, the assertions stay as they are. They check that `r` is set and equals `resolu(6)`, and that `recus` contains exactly `texte`. No other code needs to change, and the test needs no new cases.